The trailing doc comments on the fields of ConverterProfile are aligned inconsistently. Some sit far to the right of their declarations, the rest are padded to a different column. The struct should be laid out the way the project's formatter lays it out, so that formatting checks pass and the header reads cleanly.

ConverterProfile holds the settings that differ between html2Ruxa and doc2Ruxa. Its string_view fields carry trailing ///< comments padded out to one shared column, and that column is wider than any of the field declarations need. The matches_name function-pointer line is long, so it sits between the groups and breaks the run of consecutive comments. A formatter that aligns trailing comments per block therefore wants two separate alignments. The four fields above matches_name line up at the width of their longest name, and the two fields below it line up at the width of batch_output_error. The hand padding does not follow that rule, so a format check would flag it.

I only re-pad whitespace: no field, type, order or comment text changes, and ConverterFn convert stays uncommented. The struct's layout and its aggregate initialisation elsewhere are unaffected, so no behaviour changes and no other file needs edits. No new test is needed. The check is that the file compiles and that running the formatter over it produces nothing further.